The warning for an unknown directive such as #MAX_TURNS: always says "(an open block stays open)", even when no block is open at that point. That note misleads. It should appear only when a block really is open, and the test expectation for the mistyped-directive case should match.

In WarnUnknown, any unrecognised line that starts with "#" gets " (an open block stays open)" appended after "the game ignores the line". The only test is `directive`, so a stray directive outside any block still claims something stays open. The MistypedDirective mistake writes #MAX_TURNS:3 where #MAX_TURN:3 belongs, and its expected warning currently includes that parenthetical. Probably no block is open there.

I'll attach the note only when `r.block != Reader::kNoBlock`, and I'll reword it to "the open block stays open", since it now refers to a real block. The "did you mean" suggestion stays as it is. The MistypedDirective expectation then reads "the game ignores the line; did you mean #MAX_TURN:?" with no parenthetical. That pins down the no-block path. A case with a mistyped directive inside an open block would pin down the other branch. Whether such a case exists still needs a look, and it should be added if it doesn't.